The exam-related headers and sources are formatted inconsistently. Some lines are far too long, brace spacing varies, and comments are aligned by hand. Bring this code into line with the project's formatting style so diffs stay readable and tooling stops flagging it. Behaviour must not change.

This header holds ExamTestConfig and ExamBatch. Its formatting disagrees with the house style in a few places. The TopicGroups array initializer has no space before its brace. The Condition enum is crammed onto one line. The firstCode comment is padded with extra spaces to line up with its neighbour. None of this affects the compiled result. The enumerator order stays Always, TopicGroup, ShockUpTo1kV, ShockAbove1kV, Maintenance, Measurements, and the field order and defaults stay as they are. That matters because the batch table elsewhere is aggregate-initialized positionally.

I'm doing this as a whole-project reformat rather than hand edits, so every file comes out the same way. That means also rewrapping long SQL literals, the long UTF-16 captions, function signatures and the batch table in the draw and page sources. Split string literals have to concatenate to exactly the same text. No test needs new assertions. The existing draw-statement and config tests should pass unchanged, which confirms the generated SQL and captions are byte-identical.